Dialogs that an editor screen opens, such as the step command dialog, the port chooser and the transfer dialogs, are not tied to the screen that opened them. They can drop behind it or appear somewhere unrelated. Each dialog should belong to and stay above the screen that opened it, and where intended it should be centred over that screen. Tests should check this.

The editor test fixture can already find child widgets, set text and press OK. It has no way to check where a dialog sits relative to the editor, and it still includes QTableView, which this file probably no longer needs. Ownership comes from two window facts: the dialog's windowHandle()'s transientParent should be the editor's windowHandle, and, for dialogs meant to be centred, the two frameGeometry centres should match. I want one helper in the fixture that checks both. Centring should be optional, because some dialogs, like the step command dialog, are owned but not placed in the middle. The step editor's circle-step test calls expectOver(dialog, false).

The production side probably sets transient parents. The transfer dialogs get an owner set as each operation starts. The shared shell header needs QWindow and QTableView includes for these checks. Tests should pin down the transient parent for every dialog an editor opens, plus centring wherever it is intended.